The bench tool can measure how a file renders into a window, but it cannot tell what showing subtitles costs. I want a `subtitles` command in orbisk-bench that takes a FILE and an optional --seconds S. It should play the file with its subtitle stream shown and compare that against the same play without subtitles, so that subtitle rendering overhead shows up as numbers. Like `render`, it needs a display. It should be listed in the usage text and in the header comment.

Today main dispatches on argv[1]. It creates a QApplication when widgets are needed. Otherwise it creates a QGuiApplication when `windows` is true, and a plain QCoreApplication in every other case. `windows` is true only for "render" or when an engine is used and a display is available. The render benchmark then runs through RunRenderBenchmark(file, seconds). Nothing measures playback with the splitter's subtitle stream connected. Subtitle drawing can cost time on the render thread, and at present that cost is invisible.

I am adding a "subtitles" command that mirrors "render". It takes the same FILE and --seconds parsing and calls a new RunSubtitleBenchmark(file, seconds). I keep the command-line side thin and put the measuring work in the render benchmark code. That code declares a shared MeasureRendering(file, seconds, subtitles) that returns RenderFigures: drawn and dropped frames, rate, jitter, offset, deviation, and processor time per frame. The subtitle run and the plain run then share one routine and can be compared directly, rather than the render loop being copied. The subtitle command also needs windows, so the `windows` condition must include "subtitles". If it did not, a QCoreApplication would be created and the window-based measurement would probably fail.

I also update the usage text and the header comment, and note "(needs a display)" as `render` does. Edge cases still need a look. One is a file with no subtitle stream, which the benchmark function should probably report clearly rather than print misleading figures. Another is --seconds left at its default. A test should check that "subtitles" reaches the benchmark with a QGuiApplication in place and that both the with-subtitles and without-subtitles figures are printed.